The link buttons on a form always show the same built-in picture, even after the setup dialog has loaded a user bitmap for that link number. Only the setup dialog's own four bitmap buttons change. A form's link button for link 1 should show whatever picture the setup dialog has for link 1: the built-in one until a bitmap is loaded, and after that the user's bitmap. A 32-pixel-wide bitmap gives the normal picture on its left half and the disabled picture on its right half. Forms and setup then agree on what each link looks like.

Today the picture is stored only on the setup dialog's QToolButtons. BuiltInGlyph paints a small page icon in the dialog's source file. LoadGlyph loads the file with QPixmap and splits a 32-wide image into Normal and Disabled pixmaps. It then keeps the count in a "NumGlyphs" property on the button. The form includes setupdlg.h, but a form's AppButton has no way to reach per-link pictures. Those pictures exist only as widget state inside the dialog, so every form button falls back to a fixed picture.

I want the pictures held outside both widgets. A small shared module, linkglyphs, keeps an icon, a size and a glyph count for each link number 1 to 4. It offers a reset to the built-in picture, a loader that returns whether the file loaded, and an accessor. The setup dialog becomes a client. CreateLinksPage resets the glyphs, and the new ShowGlyph(k) copies LinkGlyph(k)'s icon and size onto the button. LoadGlyph calls ShowGlyph only when the load succeeds, and NumGlyphs reads the stored count instead of a widget property. The form includes linkglyphs.h instead of setupdlg.h and takes its link button's picture from the same place. The other option, having the form query the setup dialog's buttons, would tie every form to that dialog's lifetime and widgets, so I am not doing it. I am also splitting the oversized BuildElement into one builder per kind, plus BuildLinkButton and NewTypedField, while I am in there.

Edge cases: a file that fails to load leaves the previous picture in place. A non-32-wide bitmap is a single glyph at its own size. Link numbers outside 1 to 4 still give 0 from NumGlyphs. The reset in CreateLinksPage means a fresh dialog starts from the built-in pictures. I should probably check that this does not wipe pictures loaded earlier in the session unexpectedly.

The test opens a form before any load, records the built-in icon and checks it is not null. It then saves a 32×16 bitmap, red on the left and blue on the right, sets Globals::LinkBitmaps[1], runs the setup's FormActivate and reopens the form. It expects an icon size of 16×16, a red Normal picture and a blue Disabled picture on the form button, and a red Normal picture on SpeedButton1. SpeedButton2 should still match the built-in picture, and no message should be shown.